The text index is slow when it is filled with many short calls and locators, and that is a hot path in the statistics pass. Hashing costs too much for such short texts, and the table has to regrow repeatedly when the count is known up front. Make filling and looking it up cheaper.

Today `add` and `find` hash every text with `std::hash<std::string_view>`, a general byte hash that is heavy for the short calls and locators the index mostly holds. `grow` doubles the slot vector (starting at 16) and reinserts everything, and it runs whenever `2 * (n_ + 1)` passes the slot count. A caller that knows how many texts are coming still pays for every doubling. I am switching both paths to the short-text hash in the header, `hash_testo`. It reads texts of 4 to 16 characters as two overlapping words, shorter ones by their first, middle and last characters, and falls back to `std::hash` for longer ones. `add` and `find` have to use the same function, or lookups miss.

For sizing I am adding `reserve(n)`. It starts from 16, or from the current size, and doubles until the table holds at least `2 * n` slots, which keeps the same half-full rule that `add` uses. It rehashes only when that grows the table, so it never shrinks one. `grow` becomes a call to a shared `rehash(size)` rather than keeping two copies of the reinsertion loop. Tests should cover: `reserve` on an empty index and on a filled one, with numbers and `find` unchanged afterwards; texts of length 0, 1–3, 4–7, 8–16 and 17 that share prefixes or suffixes; and `reserve` with a smaller `n` leaving the size as it is.